Two tests in the killed-connection suite are almost copies of each other. Both cover a run from a version that recorded nothing before its helper, where only the helper's result shows what the previous DNS setting was. The only difference is that in one of them the request file is also gone. Because the bodies are duplicated, a fix to one can easily miss the other. I want one test that covers both cases: the request kept and the request removed. A failure should still make clear which case broke, and neither case should be able to affect the other.

Today AResultLeftWithoutARecordGivesThePreviousSettingBack and AResultWhoseRequestIsGoneGivesThePreviousSettingBack share almost every step. Each sets the Ethernet servers to kPrevious, kills at AfterTheHelper, runs connect until it dies, and clears pending_apply from the saved state. Each then restarts and checks three things: connected is true, applied equals the Ethernet entry with kPrevious, and disconnecting gives the setting back. The second test also deletes every exchange file whose name starts with "op-" and expects one file left instead of two. That is the only real difference, so the duplication adds nothing except a chance for the two to drift apart.

I am folding both into the first test and looping over a request_gone flag, false then true. Inside the loop the deletion only happens when the flag is set, and the expected file count is 1u when the request is gone and 2u when it is kept. I am keeping the gtest fixture and using a loop rather than a parameterized suite, because no other test here is parameterized. A two-iteration loop with SCOPED_TRACE ("request gone" or "request kept") keeps the diff small and still labels every failure with its case. The comment becomes a merged note: the request may also be missing when a start that was removing leftovers, requests first, was killed partway.

The real risk is state carrying over between iterations. The first pass ends after expect_disconnect_gives_the_setting_back, so the saved state and the servers have changed by then. For that reason each iteration resets the servers and writes a fresh state::AppState{} before arming the kill. I still need to check that the exchange directory is empty after the first disconnect. Otherwise the 2u or 1u count in the second pass would pick up stale files. If it is not empty, I would clear it or count only the files the new run created. I also need to check that kill_at can be armed a second time in the same fixture.

The merged test has to pin down the same behavior as before in both cases. The restart must recover kPrevious from the result alone, mark the connection as connected, and restore the setting on disconnect, whether or not the request file survived.